Every plug-in test suite that checks a plug-in's registration repeats the same long, manual code. It queries the procedural database, frees each returned string and parameter definition by hand, and scans gimp-plugins-query for the menu path and image types. Interactive tests also each set up their own dialog-driving thread. This code is error-prone and leaks when an assertion ends a test early. I want the shared test support to provide these lookups and the run-with-a-dialog step once, returning plain C++ values, so each suite's tests become short comparisons.

Today the support file builds GimpParam values with small functions like int32_param, float_param, image_param, drawable_param and string_param. Each declares a GimpParam, sets the type, writes one union member and returns it. The rest of the union is left as whatever was on the stack. The registration tests in the plug-in suites do their own work directly against libgimp. They call gimp_procedural_db_proc_info with ten out-pointers, compare C strings with EXPECT_STREQ, loop over the GimpParamDef arrays, and free everything at the end. When an ASSERT fails partway through, those frees never happen. The menu-path test does the same with gimp-plugins-query, reading indices 2, 8 and 12 of the result by hand.

I am moving that knowledge into the support layer. procedure_info wraps proc_info and copies the five texts into std::string, treating a null pointer as empty. It converts both definition arrays into vectors of ArgInfo and frees everything before returning. A failing test then has nothing left to leak. When the lookup fails, it returns with found still false, so the caller's ASSERT_TRUE(info.found) reads naturally. expect_args compares type, name and description only over as many entries as both vectors have. The count belongs to a separate ASSERT in the test, which keeps a length mismatch from indexing past the end. plugin_entry runs gimp-plugins-query with a search string. It only reads the arrays when the result is non-null, has at least 13 values and reports GIMP_PDB_SUCCESS. It stops at the first procedure name that matches, and it always destroys the params.

For the param builders, I could keep five near-identical bodies and add a memset to each. A single template taking the arg type, a pointer-to-member of GimpParamData and the value is shorter, though. It zeroes the whole struct once, so unused union bytes are deterministic. string_param still needs its const_cast to gchar*, passed through the template as the member type.

The dialog tests also repeat a pattern: start a DialogDriver, wait for a titled window, pause, optionally take a screenshot, answer, then wait for the window to close. run_with_dialog takes a DialogAnswer with the title, settle time, screenshot name, answer callback and close timeout, and runs the procedure while the driver thread works. The window wait is 30 seconds. If no window appears, the thread simply returns, and the caller sees whatever status the procedure gives. If the dialog does not close in time, I record a failure and kill the window, so the procedure call can return instead of hanging. The driver is scoped so it is joined before the status and window name are handed back; the window name goes out through an optional pointer. The settle pause needs std::chrono, hence the new include.

Other parts must move with this. The header needs the ArgInfo and ProcedureInfo declarations, expect_args and plugin_entry, probably with an empty default for the search string, since some callers pass only the procedure. It also needs the dialog helper and DialogAnswer, which still needs a look there. A TestImage RAII wrapper deletes the image even when an assertion aborts a test. The tessaline and vareknoise registration tests then shrink to comparisons of std::string fields with EXPECT_EQ. The vareknoise menu lookup used to accept a match on either the procedure or its data id; with plugin_entry it matches the procedure name only. I should confirm that is the registered name.

The rewritten suites themselves are the tests. They should still pin the exact blurb, help, author, date, procedure type, argument count and each argument's type, name and description, along with the menu path and image types. A look-up of an unknown name should give found false with empty fields. A dialog test should show that a window that never closes is reported rather than hanging the run.